The patch linter doesn't flag <COPY> lines whose paths escape their base folder, for example sources with ".." that reach outside the patch folder, or targets and folder lines that climb out of the install directory. The copy worker and the planner now refuse such lines, so they simply fail when the patch is applied. The linter should report them as errors up front, pointing at the offending source, target or folder.

Today CheckCopyLines reports a missing source and tracks where folders are created. It never asks whether a path, once joined to its base, stays under that base. The copy worker now refuses these lines. CopyOneFile requires PathWithin for the source against sourceDir and for the target against installDir, and CreateOneFolder does the same for folders. The planner refuses them with matching messages. The linter should agree with that runtime behaviour instead of guessing at path normalisation on its own. So I want a small helper that joins the relative path to a fixed placeholder folder with JoinPath, then asks PathWithin of that placeholder. That reuses the same dos_path_rules logic the worker uses, so "..", trailing dots and similar quirks are judged the same way.

On a copy line I check the left side only when it is non-empty, since the empty case is already reported. I always check the right side and point that report just past the '=' in the line. On a folder line (not copyLine) I check the left side when non-empty. The wording should say the tool refuses the line, and name the patch folder for sources and the install directory for targets and folders. A failed join probably also counts as "outside", and that looks acceptable because the worker fails the copy on a failed join too. Tests should cover ".." escapes in the source, the target and a folder line, plus a ".." that stays inside, which must not be reported.